In Q-Q plots, an inset box that would cover the points or lines of a cell is made room for by stretching the vertical range until it clears the data. When the plot is rotated, that vertical range is the theoretical axis, so the theoretical quantiles get distorted just to fit a box. Boxes placed that way can also collide with the percentile axis and with the per-cell percent axes.

The wanted behaviour is this. The theoretical axis always keeps its own range. A box that does not fit inside a cell stands beside it in room kept for it. All axes, including the far percentile axis, stay clear of those boxes.

Right now draw_qq_kind builds a mutable theory_range and hands make_room either that or the data scale ds, depending on rotation. make_room then widens it step by step until no box lies over the ink of its cell. own_axis only keeps VAXIS= ticks fixed in the unrotated case. The result is that a rotated Q-Q plot can have its theoretical axis stretched past tlo..thi. That changes what the plot shows, not just where the box goes. Each cell's insets are then drawn with draw_cell_insets plus top_box_room, which assumes the box lives inside the stretched frame.

The other plot kinds are moving to plan_insets and draw_cell_plan. The CDF and P-P plots no longer grow their axes at all; their boxes stand beside the cell. The grid now carries bands that cell_grid and square_cells set aside. I want the Q-Q plot on the same footing. Keeping its own growth loop would leave the theoretical axis as the one place where a box still bends a scale.

I won't forbid growth outright. When the data axis is vertical (not rotated) and YTICKS is empty, letting it rise by whole ticks for a box at the top is cheap and keeps ticks regular. So I pass an axis_rise over &ds with dlo and dhi, which I take to be the data's own limits, so the rise is measured from the data rather than the padded ends. The rotated case gets an empty rise. theory_range can then become const, which documents that nothing moves it anymore.

The harder part is telling the planner which sides of each slot already carry axis ink, so a band beside the cell doesn't land on tick labels. outer_axes(grid, slot) gives the ordinary outer axes. When cells carry their own labelled percent axes (own is non-empty and not overlaid), each frame has an axis on its left (rotated) or below (not rotated), so I mark that side. For the rotated percentile axis drawn right of the last column, I reserve right_room. That room is the tick text width plus kTickLength plus 8, which matches what draw_far_axis needs. The last column is the one where slot modulo ncols equals ncols minus 1.

Two more places depend on the bands. The lay_out lambda recomputes cells when it reserves room for the far percentile axis, and it must pass grid.bands to cell_grid or the bands vanish on that path. In the unrotated case, the far axis across the top is currently lifted by kStripHeight only when strips are on. It must also clear the top band of the first row, cell_bands::of(grid.bands.top, 0), or it draws into the boxes placed there. This also has to hold when there are no strips.

Tests should pin down several cases. A rotated Q-Q plot with an inset over the points keeps its theoretical axis at exactly tlo..thi, and the box sits in a side band. An unrotated plot with a box at the top rises by exactly one or more whole ticks. The same plot with VAXIS= ticks does not rise and places the box beside the cell. A rotated plot with a percentile axis keeps boxes in the last column clear of the far axis. An unrotated plot with a percentile axis draws that axis above both the top band and the strip. Per-cell percent axes should never be overlapped by a band.